The in-memory and Linux file systems read the same engine path differently. On Linux, "." and ".." reach the disk as ordinary names, so "absent\..\data\maps\docks.ipl" fails when "absent" does not exist, although Windows resolves such names lexically first. The memory file system has its own hand-written parsing that knows drives but not "\\server\share" shares. I want one reading of engine paths, matching Windows, for both back ends: both slash kinds, repeated separators, lexical "." and "..", drives and shares. Then any spelling of a path names the same place in tests and in real use.

Today the memory file system parses paths by itself. Components splits on either slash, pushes a leading "C:" as a first name, resolves "." and ".." against the stored current_ names, and Display joins them back for CurrentFolder, AbsolutePath and, upper-cased, CanonicalPath. IsDrive and StartsWithDrive decide what counts as a drive. A share is never recognised, so "\\server\share\x" is read as three plain names under the root. On the Linux side ResolvePosixPath splits the raw string, skips case matching for "." and "..", and leaves them for the kernel. The kernel needs every folder before ".." to exist. The two back ends therefore already disagree on one input.

The cause is that each back end has its own idea of what an engine path is. I mean to stop that by having both use one shared parser, ParseEnginePath. It yields an EnginePath with a root (drive or share), lexically resolved components, a folder_only flag, and Text and Key spellings. I could patch Components to learn shares and copy its ".." handling into the Linux code. That would still leave two parsers that drift, and the Linux one would need its own current-folder logic. One parser is the way I will make the contract test hold for every back end.

In the memory file system, Find parses against current_.Text() and then flattens the result with TreeNames, so a drive or a share is just the first folder in the tree. Place gains has_root. The old at_root, which meant "one name deep", becomes is_root, which is true only when that single name really is a drive or share. IsValidName then accepts a root name outright and checks every other name for control characters and the characters Windows refuses. current_ becomes an EnginePath. ChangeFolder rebuilds it from place.stored, so the stored case is kept, and splits the first name back off as the root when has_root is set. CanonicalPath becomes Key(), and CurrentFolder and AbsolutePath become Text(). Whatever those print for the empty path, drive-only and share roots is now set by the parser, so I need to check it still matches what Display gave, "\" and "C:\".

On Linux, ResolvePosixPath takes an already parsed EnginePath, always starts from "/", and returns "" for any path with a root, because Linux has no drives or shares. Relative paths need the process's current folder. I read it with getcwd, growing the buffer while errno is ERANGE, and turn slashes into backslashes. I only ask for it when IsRelativeEnginePath says the path continues it, and an empty answer makes NativeOf return "". Every caller that handed a raw string to ResolvePosixPath has to go through NativeOf instead, and I still need to check each one.

There are some edge cases. A trailing separator must survive as folder_only so that a file name ending in "\" still fails. ".." above the root must stop at the root. A name containing ':' at a depth other than the root must still be refused. A path like "\C:" probably no longer counts as a drive, which I should confirm against the parser.

The contract test should pin this down on every back end. It should check that "data\.\MAPS\..\maps\\docks.ipl", "data/maps//docks.ipl" and "absent\..\data\maps\docks.ipl" all read the same file. It should check that "data\absent\..\" has directory attributes, and that MakeFolder through "absent\..\data\new" creates "new" beside "maps". A memory-only check that a share can be made, entered and reported back by CurrentFolder would also help.